Aliases leave the configuration layer as raw JSON, so every consumer reads and checks the same keys again. Settings can only be read one string key at a time. A caller that reads several of them can mix values from two different reloads. Each alias lookup on the request path also builds a temporary string.

I want three things. Aliases should be parsed once at load time into a typed form. All settings from one load should be readable together as one consistent, typed set. Internal helpers should stop being exported under underscore-prefixed names.

Today `AliasTable` stores `AliasDef`, which is an `nlohmann::ordered_json`, behind a shared pointer. `add` takes the name and the JSON separately. `find` builds `std::string(name)` to query its `unordered_map`. `load_aliases` copies each mapping into a JSON value, writes `"name"` into it, and runs `validator::validate_alias_definition`. That validator compiles `exitCodes` into the same copy, and the copy is what gets stored. Settings are read through `get_text("AliasDir")` and a local `max_timeout_setting` helper that inspects the variant. The helpers `_key_to_env`, `_coerce`, `_parse_ini`, `_is_running_in_container`, `_resolve_relative_to_logdir` and `_parse_app_log` sit at namespace scope with leading underscores. The members are named `_values`, `_aliases` and so on.

This causes several problems. Anything downstream that runs an alias has to interpret JSON keys again, even though the loader already validated them. Settings are looked up by string and decoded from a variant on every read. The values map is published atomically, but two separate reads are not taken together. `load_aliases` reads `AliasDir`, then `MaxTimeout`, then `ExternalDir` and `Container` one by one, so a reload in between could give it a mix of two configurations.

For aliases, I'll use the typed `alias::Alias` from `alias/alias.h`. A parser in the config layer will return either an alias or a list of errors. `add` takes only an `AliasPtr`, keys the table by `definition->name`, and refuses a null pointer as well as a duplicate name. `by_name_` gets a transparent hash and `std::equal_to<>`, so `find(std::string_view)` no longer allocates.

For settings, I'll add a plain typed struct built once per load. It will be published together with the raw values as a single snapshot under one `Published`, so the two views can never disagree. I considered a second `Published` holding only the typed settings, but it could drift from the values between the two stores. Computing typed fields on every access would just repeat today's work. `get`, `get_text` and `get_setting` stay for generic and dotted lookups.

The conversion rules need care:
- A null text setting reads as an empty string.
- Integers that are not set fall back to 0, but `max_timeout` stays optional.
- `Container` stays optional, because `is_running_in_container` treats "unset" differently from "set to something".
- `ssl_enabled` is true only when the value holds a boolean true.

The builder dereferences `values.find(key)` without checking the result. So every map handed to `make_snapshot`, including the state before the first load, must contain all of these keys; I still need to confirm that. In `load_aliases` I rebuild a `SettingValue` for `Container` from its text form, where it used to be passed as the raw value. I need to check that `is_running_in_container` treats the text of a boolean, "True" or "False", the way it treated the boolean itself.

Other code has to move with this. The config source moves the helpers into `detail`, except `is_running_in_container` and `parse_app_log`, which stay public without the underscore. `load_aliases` reads everything from one `settings()` snapshot. The header drops the nlohmann include, and the loader drops the validator include. Any callers or tests that use the old underscore names need updating. The API side probably needs a host interface that exposes `settings()`, and its test fakes will hold `AliasPtr` values and executor run results instead of JSON.

Tests should cover:
- Adding a duplicate name or a null alias is refused.
- `find` works with a `string_view`.
- After a load and after a reload, the typed settings match the raw values.
- Null text comes back as an empty string, and an unset `Container` comes back as none.
- An invalid alias still reports errors prefixed with the file name and alias name.
- `MaxTimeout` still constrains alias timeouts.